Starting a goroutine is slow. Each one gets a freshly allocated task and a newly mapped fiber stack, and the stack is unmapped again when the goroutine ends. Programs that spawn many short-lived goroutines pay milliseconds for each. New goroutines should start cheaply, without leaking memory once the program stops.

Today ReapLocked frees an ended goroutine's fiber, which unmaps its stack, and drops its Task. Go then constructs a new Task and Fiber::Make mmaps a new stack with a guard page. Every new goroutine pays for page tables and faults, and every ended one pays for the unmap's flushes on every thread of the process. The better approach is to keep a small pool of ended goroutines' tasks and stack mappings in the scheduler and hand them to the next Go call. I'll cap it at 16 so an idle program doesn't hold many stacks. When stopping_ is set, nothing new enters the pool and the pool itself is emptied.

The fiber needs a Keep that gives up its mapping without unmapping it. Keep does the ASan unpoisoning and TSan fiber teardown, and Free becomes Keep followed by munmap. Make takes an optional mapping to reuse. Task needs a Reset that clears frames, panics, defers and pending state. When I free the pool, I must unmap each stack at kFiberStack plus one page, since that matches the mapping size. Tests should run many short goroutines, check that a reused task starts with no stale panic or defer state, and run under ASan so no leftover stack poisoning survives reuse.